Zooming the map with plus and minus works only from the numeric keypad. Players on laptops or on keyboards without a keypad cannot zoom from the keyboard. The '+'/'=' and '-' keys on the main keyboard should zoom the map the same way the keypad keys do.

Right now KeyPressed handles only VK_ADD and VK_SUBTRACT, the keypad codes, calling ZoomMap(1.0f) and ZoomMap(-1.0f). VK_OEM_PLUS and VK_OEM_MINUS fall through without any zoom case. The SDL translation in VirtualKeyFromSdlKey already maps SDLK_EQUALS and SDLK_MINUS to those OEM codes. A layout that has its own '+' key sends SDLK_PLUS, which has no mapping, so I add that mapping too. The '+' is shifted '=' on some layouts and a separate key on others, so mapping both to VK_OEM_PLUS covers either case. In KeyPressed I let the OEM codes fall through to the same ZoomMap calls as the keypad codes, with a short comment. That keeps one zoom path and avoids a second handler.

Tests should pin the translation: '=' and '+' give VK_OEM_PLUS, and '-' gives VK_OEM_MINUS. A parameterised game-command test should press each of the four keys starting from gZoomLevel 0.5. Plus should lower the level by 0.01 and minus should raise it. The test restores gZoomLevel and gTargetScale afterwards so other tests are unaffected.